The warp pass's footprint filter currently picks its sample count per output pixel. A GPU that executes both sides of a branch pays for the largest grid on every pixel, and that includes Wine, which runs the GPU work on the CPU. Minified warps are therefore slow everywhere, even where only a small area is actually minified. I want the warp output to cost the larger sample grids only in the regions that need them, with the same sampling quality as now. The CPU reference should keep matching what the GPU draws.

Today the warp shader and the CPU reference's footprint_texels both derive nx and ny from each pixel's own Reach through footprint_samples. On hardware that runs every branch, the shader loop effectively costs the maximum grid everywhere. Nothing in the CPU side groups pixels, so there is no way to draw cheap regions cheaply. The cursor is small, so per-pixel counts are fine there. The problem is the full-screen warp pass.

I'll move the decision to fixed tiles of footprint_tile_size pixels, 32 square, with the last row and column clipped to the output. For each tile I evaluate warp_reach at the four corner pixels and at the centre. I take the largest footprint_samples over the right and down reach lengths and clamp the result to a cap between 1 and footprint_sample_cap. The counts go into a row-major FootprintTiles with one byte per tile. The renderer draws the whole output with the single-sample shader first. Then, for each grid size above one, it redraws that size's tiles using triangles from tile_triangles. Those triangles are two per tile, six floats each, on pixel edges in clip space, with y flipped. Compiling one pixel-shader variant per grid through a FOOTPRINT_TAPS define keeps the loop count constant in each variant. A uniform-driven count would keep the divergence I'm trying to remove. Probing five points is a heuristic. A pixel between the probes can want more than its tile gets, and I accept that.

On the CPU side, footprint_texels splits into grid_texels, which takes explicit nx and ny. The cursor path keeps its per-pixel rule, and warp_into uses sample_grid with tile_samples. tile_samples returns 1 outside the grid, and an empty output yields no tiles. FootprintCB's source_size also gains 1/width and 1/height for the shader. The cap argument is probably there so callers can lower it. The pipeline's make_pixel_shader has to take a list of defines, and the variant tables grow by a grid dimension. The draw code that issues the extra passes still needs a look.

Tests should pin tile counts for sizes that aren't multiples of 32. They should check that an identity warp gives all ones, that strong minification gives tiles above one bounded by the cap, and that tile_samples is 1 off-grid. They should also check that tile_triangles covers exactly the matching tiles with edges at clipped pixel boundaries.